Every test source in the suite bakes the absolute paths of the built host, the plug-in and the helper programs (the sigterm-modes helper, the stalled-FUSE helper, the reuse plug-in) into its compiled code. As a result, the same sources compile differently in each checkout, and a second clone of the project gets no compiler-cache hits for any test file. Only one place should know where this build put its files. The other test sources should compile identically wherever the tree lives, while every test still runs the same programs it runs today.

Right now the tests refer to built artifacts through preprocessor names: CORVANE_HOST_FILE, CORVANE_PLUGIN_FILE, SIGTERM_MODES_FILE, STALLED_FUSE_FILE and REUSE_PLUGIN_FILE. They show up in argument vectors passed to harness::run and start, in tree.add_program calls that copy a helper in under another name, in run_host and add_built_host in the harness, and once in an execl. Each expands to a string literal holding an absolute build path. That path depends on where the checkout sits, so the preprocessed text of every test file differs between clones, and a compiler cache keyed on that text misses every time.

My plan is to keep the paths in exactly one translation unit. The harness header gets extern declarations in namespace harness: host_file, plugin_file, sigterm_modes_file, stalled_fuse_file and reuse_plugin_file, each a const char* const. A single built_files.cpp defines them from the macros, and every other source names the variables instead of the macros. With that, only that one small file recompiles per checkout. I'm not turning the macros into a generated header, because that would still feed the path into every includer's preprocessed text and defeat the cache. Passing the paths at run time through the environment would also work, but it adds a failure mode where a test runs without them. A link-time constant keeps today's behaviour: the path is fixed by the build.

Most call sites switch over cleanly. A const char* converts to std::string inside the braced initializers for harness::run, child and start, and execl accepts it directly. The one real trap is the overlay test in the installation tests. It builds a shell command by adjacent-literal concatenation: a quote, then CORVANE_HOST_FILE, then the rest of the command. That only compiles because the macro is a literal, and with a variable the juxtaposition is a syntax error. I'll wrap the variable in std::string and join the pieces with +. The resulting command text stays the same, with the single quotes still around the host path. Elsewhere clang-format will reflow a few argument lists, for example in the stalled-file-system test and the reuse-plugin calls here, but the argument order doesn't change.

Initialization order also needs a thought. Tests and helpers that read these variables could run from static constructors in other translation units. If each definition is initialized straight from a string literal, it should be constant-initialized, so that is probably not an issue, but I'll keep the definitions that simple to make sure. There is also the header comment to consider: it should say why these are extern, so nobody later "simplifies" them back into macros.

The build files need attention too. The compile definitions that supply these paths probably sit on every test target today. They should move so that only built_files.cpp receives them, and that file has to be compiled into whatever library or targets the harness links. If the macros stay visible everywhere, any stray use will still compile and quietly break the caching goal. Removing them from the other sources makes such a use a compile error instead, which is what I want. I still need a grep for any remaining use in files I haven't opened.

For verification, the existing tests are the real check. They must still find the host, the plug-in and the helpers, and the termination, installation and stalled-FUSE suites exercise all five. It would also help to confirm that no test source apart from built_files.cpp sees any of the five definitions. One way is to build two clones under different paths and compare the preprocessed output of an ordinary test file, which should come out identical.